Selecting from a table that does not exist reports error 11505 on its own, but every other failure to open a table reports 10303 "Cannot open table …, InMemory = 1" and hides the reason. A missing table should come out as 10303 too, with the underlying reason appended, so callers handle one code and still see why the open failed.

Today the TSQLMemAOTable constructor checks table_->Exists() before its try block and throws ESQLMemException 11505 "Table '…' does not exist" directly. Only table_->Open() sits inside the try. Its catch turns any tapir::Exception into 10303 and drops the message of what went wrong. So a missing table and an open failure look like two unrelated errors, and the 10303 text says nothing useful.

I'll move the Exists check inside the try. It keeps throwing the 11505 exception, which the catch then wraps; this probably relies on ESQLMemException being a tapir::Exception and that still needs a look. The catch appends reason.what() after ": ". That way the missing-table path and the real open failures share one wrapper. I won't keep the two paths apart. The header comment on the constructor needs updating. In the SqlSelect test, "SELECT * FROM Missing" should expect 10303 with the full text "Cannot open table Missing, InMemory = 1: Table 'Missing' does not exist - Native error: 11505".